Documents from outside the plug-in still aren't fully covered. These include host state, presets, banks, MIDI CC maps, settings and drum patterns. Nesting that hides behind comments or instructions inside tags can get past the depth limit, and invalid UTF-8 has no clear handling. A bank full of empty groups makes every save slow and bloated. A path that names a device, pipe, directory, link loop, oversized or unreadable file can hang a load or eat memory, even at start-up. The wanted outcome is that every such input is refused quickly and leaves the plug-in, including unsaved edits, exactly as it was.

Today a document reaches JUCE's parser only after a byte scan counts nesting and rejects declarations and cut-off text. The scan and JUCE do not always read the text the same way, because markup can sit inside a tag, like a comment or an instruction placed before the closing '>'. A file can then nest more deeply than the scan counted. The parse is being rebuilt on its own reader, which applies the nesting and attribute limits itself and repairs invalid UTF-8 to U+FFFD first. The test file has to prove that from outside, through every channel the plug-in offers, not just at the parser.

The current settled plug-in in these tests has a weakness. Its parameters show preset 3 exactly, so a refused document that quietly re-applied the current preset would change nothing visible. I'm giving it an unsaved edit: parameter 0 set to 0.875, with a check that the preset itself doesn't hold that value and that storing is on demand. Now "refused changes nothing" really means the edit survives. I'm pulling the seed documents out into a helper so the mutation test and the new nesting test share them.

For nesting I'm generating levels at a few points around the limit: 3, just under it, at it, one over, and 20000. Each tag can get a quoted '<' or '>', a comment, an instruction, or references, and CDATA or comments can follow it. Invalid UTF-8 covers stray continuations, truncated leads, overlong forms, surrogates and values beyond U+10FFFF. The oracle is the parser itself: if it refuses the text, the snapshot must be identical afterwards. Either way the plug-in must stay consistent. Every seventh case goes to the drum pattern importer instead, whose length must stay at least one. Both refused and read outcomes must each pass a floor of cases, otherwise the generator proves nothing. I'm also adding fixed table cases: another plug-in's preset, a preset with no application, a bank under another root, the two comment and instruction nesting tricks, and UTF-8 damage after and inside a state.

The bank change drops groups that come after the bank is full and keeps empty groups only up to the number of presets. The existing test about later groups has to flip to expect a single group. I'm adding a test that loads a hundred thousand empty groups and then saves state and bank five times. It checks that this is quick, that the state stays small, and that the group count stays at most the number of presets plus two.

For paths, each hostile kind is made in a fresh folder: /dev/zero, a link to /dev/urandom, a fifo, a link to a fifo, the folder itself, a link loop, a sparse file one byte over the size limit, a mode-0 file and a missing file. Each must fail through the regular-file read with a message and no bytes. The same path must also fail as the settings file itself, as the bank and map that the settings name, through each load call, and as a bundle resource. Every start-up, load and resource fetch runs on another thread with a one-second deadline. If a reader sticks on a pipe, I open the pipe non-blocking from the test so the thread can finish and be joined instead of hanging the suite. Peak resident memory must not grow by 32 MB, which shows the oversized file was never read.

Edge cases: as root, a mode-0 file is still readable, so that case is skipped with a note. The chmod back to 0600 at the end lets the temporary folder be cleaned. The sparse file takes no disk space. Start-up from a hostile settings file must leave the defaults mode at 0. Hostile bank and map paths must keep mode 2 with "Not used" as the first group name.